The CLI tests cannot build or run on Windows. They start tovane-cli through a POSIX shell command and decode its status with WIFEXITED and WEXITSTATUS. They feed standard input with printf or cat, and they include poll.h, sys/wait.h and unistd.h without any guard. We want the same CLI tests, batch input included, to run on Windows so the Windows build is tested like the POSIX one. Tests that depend on POSIX-only features, such as a ulimit on a pipeline, a forked rebuild or strace, should stay POSIX-only and carry a comment saying why.

Today RunCli builds a shell string. It sets XDG_DATA_HOME to the scratch folder's data-home, quotes every argument in single quotes, and redirects stdout and stderr to files in scratch. It either pipes in the output of a shell snippet given as `feed` or reads from /dev/null. It then runs the whole string through std::system, maps the raw status with WIFEXITED/WEXITSTATUS, and reads the two files back. Every batch test goes through that feed. Some write an input file and pass "cat 'in'", others pass "printf '...'" with escaped backslashes. None of this works under cmd.exe or Windows' std::system, and the headers alone already break the build there.

The cause is that process launching is tied to a shell. I want the caller to hand over the input bytes directly, with no shell command that produces them. I'll use a shared support helper, RunProgram from support/processes.h. It takes a working folder, the program, the argument vector, the input text and extra environment entries, and it returns status, out and err. With that, RunCli shrinks to one call that passes "XDG_DATA_HOME=" plus the data-home path in scratch. CliRun becomes an alias of ProgramRun, so the call sites that read status, out and err keep compiling. The `feed` and `setUp` parameters are dropped, and input becomes a std::string_view. I could have quoted for cmd.exe instead, but two quoting schemes inside one test file is worse than one helper that uses the platform's own way of starting a process. The helper probably belongs beside the other test support, since other suites can use it too.

The call sites become plain literals. The number batch test that builds its input from code forms passes the string it builds, with no temp file. The cp932 line and the stray \xFF byte now travel as raw bytes instead of going through a file and cat. That matters: the helper must write the input byte for byte, with no text-mode CRLF translation on Windows, or the \r\n cases and the undecodable-line count would change. I need to check that RunProgram opens its pipes in binary mode. The printf forms had trailing "\\n" and also no trailing newline ("printf '1050011'"). The literals have to keep exactly that: "1050011" stays without a newline, and the others end in "\n".

The hundred-megabyte pipe test really needs the shell, because it uses a ulimit on data (or the other limit form in its #if branch) and the head/tr pipeline. It therefore goes under #ifndef _WIN32. Because RunCli no longer accepts a setUp prefix, this test builds its own command string that runs the limit and the pipeline into tovane-cli, redirects to the out and err files, and decodes the status itself with WIFEXITED and WEXITSTATUS. That is why sys/wait.h and unistd.h stay, now behind the guard together with poll.h.

The concurrent rebuild tests fork this process and read the rebuild's calls through strace, from OtherCountry through RebuildSyncsTheNewFilesBeforeTheSwitchAndTheFolderAfter. That block goes under the same guard, with a comment saying that the Windows equivalents run searches in one process while another rebuilds, under tests/windows. vector stays in the common include group, outside the guard, since the file still needs it everywhere.

What the tests should pin down stays the same: exact stdout per line, the exit statuses 0 and 1, and the stderr message counts such as the "9 行のうち 1 行" and "7 行のうち 1 行" lines. They should now hold on both platforms. The one new thing they depend on is that RunProgram delivers raw input and keeps the data home inside scratch, so a rebuild's trash never lands in the user's folder.